The SEFAZ test server's simulated authority answers authorization and return-of-authorization requests, but it has no answer for the event-reception endpoint. Tests that send events such as cancellations get nothing back. The fake authority should also process events, with configurable results, and record which keys received events or were cancelled, so that event workflows can be tested end to end.

Right now setAuthority serializes the Authority settings (batch, query and protocol plans, other_key_first, duplicate_names_receipt, sign_cert and so on) into a JSON blob. writeScript then maps autorizacaoPath and retAutorizacaoPath to authority handlers whenever authority_ is non-empty. Nothing routes recepcaoEventoPath to the authority, so an event request from the test is either unhandled or has to be answered by a hand-written canned reply. I am adding eventPlan, eventKeys and cancelledKeys to Authority. They get serialized as event_plan, event_keys and cancelled_keys so the script-side authority can choose event outcomes and keep track of key state. I also map the event path to a new "evento" authority mode.

I insert that mapping only when answers_ has no entry for recepcaoEventoPath. That keeps existing tests that supply explicit event answers working as they do today. Blindly overwriting would break them. The script interpreter probably needs a matching "evento" handler that reads these fields, and that still needs a look. Tests should pin down two things: the event plan drives the response with authority mode on, and an explicit answer still wins.